Every type description pays for a fixed-array bounds list, yet only VT_CARRAY descriptions ever use one. Nearly all descriptions are plain types or pointers, so that inline field is wasted space in every parameter, return type and variable. The struct should shrink while callers can still read and set a fixed array's bounds as they do now.

Today TypeDescData holds a CompactVector<SAFEARRAYBOUND> bounds inline next to the Boxed element, href and vt. A VT_CARRAY always has an element type, so the bounds can move into the boxed element node. The struct then drops to just the box, href and vt, and the new test pins that at 16 bytes. I considered boxing the bounds on their own. That would still cost one pointer per description, whereas putting them on the element's node costs nothing for anything that has no element. So the box will hold a node type derived from TypeDescData that carries arrayBounds. A read-only Bounds() returns an empty static list when there is no element. MutableBounds() creates the element when it is missing. SetElement assigns only the TypeDescData part, so bounds set first survive.

In this helper file, Wrap and CArray switch to SetElement and MutableBounds, and the carray printer reads Bounds(). The other helpers and reader tests need the same switch. Tests should check that the order of setting bounds and element does not matter. They should also check that copies carry both, and that an element copied out as a plain TypeDescData leaves the array's bounds behind.